The tools read the language the developer last chose from the editor's stored settings, but they do not write that entry back the way the editor's own configuration file does. An entry stored without its type hint stays bare, and a missing entry is written as the plain language name. The tools should write the entry back with its " ;String" hint, so both programs keep the setting in the same form.

Right now `TGlottaModule::LoadConfigLang` opens a `TExIniFile` itself. It points it at `DesignersRegistryPath`, turns on write-back and hints, and reads `DesignersSection` / `<glotta name>.Language` with the current language as the default. It switches the language only when the stored value differs, and it swallows any `std::exception` as false. That code only imitates the editor's configuration file. The imitation falls short: "Deutsch" stays "Deutsch", and a missing key comes back as the bare language. Adding more flags to `TExIniFile` would keep a second copy of the editor's behaviour inside this module. Instead I'll give the module an owned `TConfigFile` component named "ConfigLang", reached through `ConfigLang()`, and make `LoadConfigLang` return `ConfigLang()->Load()`. The `TExIniFile` include can then go.

Other things have to move with it. `RegisterGlottaModuleClasses` must also call `RegisterConfigFileClasses` so the component can be streamed. The component's path, section and key probably need to be set where the module's components are declared, and that still needs a look. The header comment should no longer promise that a failed read goes unreported, because `TConfigFile` probably reports it. The test should pin down three cases: a bare stored value comes back with " ;String" appended, a hinted value is left unchanged, and a missing key is written as the language in use plus " ;String".